The command-line translator finds and translates only .xlsx, .xlsm, .xltx and .xltm workbooks. Workbooks in other formats, such as .xls, .xlt, .ods, .ots, .fods and .xlsb, are not found or translated. Users want these handled too, with the translated file saved back in the workbook's own format.

Right now, without --every-cell, TranslateRun hands each found workbook's path straight to m_job->DoWorkbook, and the job opens it as an .xlsx-family file. For the other formats I need an .xlsx copy made through LibreOffice. Each LibreOffice start costs seconds, so converting inside DoFile one file at a time would be slow. Instead I declare a ConvertOtherFormats step that Run calls once, before the first file. It gathers every other-format workbook that has no problem before opening and converts them all together. The results go in a new per-workbook vector, m_converted, with the same indexing as m_workbooks. Converted(index) returns the copy's path, or throws a Failure with the reason the conversion failed, so that file is reported through the existing outcome path. With --every-cell I skip the step, because that mode probably opens each file through the window's facade, which converts by itself. The header needs the include for the convert types.

DoWorkbook also needs the original path, so the save can convert back to the user's format, and the no-workbooks message has to list the new extensions. A test should cover a mixed folder. It should check that a failed conversion fails only that file, that skipped files are not converted, and that the translated result comes back in the original format.